The statistical reports emit fixed indentation and column gaps (headings, axis labels, scatterplot margins, count rows) as plain spaces, unlike the report's own padding convention, so these lines come out differently from expected report output. All such layout padding should follow the report's convention.

In writeScatterPlot the fixed padding is built with report::blanks: 12 before the centred x-axis name, 12 in place of the y-tick label on rows without a tick, and 9 in front of the x scale. That padding probably ends up in the report as raw spaces, while layout gaps are meant to be written in the report's coded padding form. I could change blanks itself, but it is probably also used where literal spaces are required, for example inside formatted numbers or padded names. So I will switch only these layout uses to report::codedBlanks and leave blanks as it is.

The other spaces in these lines stay literal: the single " " that starts each row, the space after a y tick, the " " before each x tick, and whatever centerText and formatNumber produce. The writers for the sign test, median test, Kolmogorov-Smirnov, Moses, Kruskal-Wallis, histogram, count-axis and pair-heading output get the same switch. Any other remaining callers of blanks still need a look. A test should render a small scatterplot and compare its report lines byte for byte against the expected output, covering both tick rows and non-tick rows.